Several file and search actions in the stock selection tab fail badly. A selection file that is damaged, received from elsewhere or not a selection at all raises straight out of the event handler instead of telling the user. A search that fails because the market data service is unreachable or answers with an error simply shows nothing, just as if nothing was found. Saving the chart as PDF can leave a broken file over a good one and reports nothing. The user should see a clear message for each, and the current selection should stay as it was.

Today `loadSelection` opens the chosen path with the builtin `open`, runs `json.load`, builds a pandas `DataFrame` from the records, indexes it by "Symbol" and normalizes currencies. The only handling it has closes the file and rethrows, so a bad file ends in an uncaught exception in `handleEvent`. Nothing checks that the records are a list of dicts with a text "Symbol" and a "Security Name" either. The startup code in the current provider repeats the same reading with its own `emptySelection` fallback and a separate `set_index` retry. I want one reader and one table builder in the `utils` module, used by both places: `readSelectionFile`, which opens only a regular file under a size limit, and `selectionStocks`, which checks the records, builds the table and treats an empty list as the empty selection. In this file I add a small `utils()` accessor so the repeated imports stay short.

With that in place, `loadSelection` logs the failure through `velmora::logFailure` and shows `velmora::showError` with the current exception. It returns before touching the window or `self["stocks"]`, so the old selection stays. Legacy dict-shaped files still go through `legacyRecords` first, so they reach the check as a list.

Saving needs the same rule in the opposite direction. The close-time save writes whatever is in `self["stocks"]`, and a selection that the reader would refuse would then break every later start. So `fileDocument` passes the records to `selectionStocks` only as a check and discards the table. If it raises, the save stops before any file is written. The hand-written `.saving` partial in `save`, with its fsync, replace and cleanup, duplicates what `velmora::replaceWhenWritten` is probably meant to do. I'll call that with a ".stocks" suffix, check that it keeps the same guarantee that the old file survives a failure, and use `velmora::within` to close the file.

`saveGraph` currently calls `savefig` straight onto the chosen path. It also goes through `replaceWhenWritten`, with ".pdf" as the suffix, because a partial PDF over an existing one is worse than no write. A Python error there is logged and shown rather than escaping. That needs the module for logging, so `saveGraph` takes `m`, and the call in `handleEvent` changes with it.

For search, `queryStocks` answers none both on failure and, as far as this tab can tell, in a way it treats as nothing to show. The source side now keeps why in `queryFailure` and resets it to none after a search that answered. I read it through `rawProvider` with `getattr` defaults, so a source without either attribute just stays silent. `searchFailureText` maps `httpx.TransportError` to "could not be reached", `HTTPStatusError` to "answered with an error", and anything else to "could not be read". The detail is the exception type name and message. The status error the source builds is named by its status alone, so the detail should not expose the request address.

Tests should pin these down:
- Loading a file whose stocks are not a list, lack "Symbol" or lack "Security Name" shows an error and leaves `self["stocks"]` unchanged.
- A legacy dict file still loads.
- Saving with malformed records raises and leaves the previous file byte-for-byte intact.
- A failing `savefig` leaves an existing PDF intact and shows the chart error.
- Each failure kind on the source produces its own message.
- An empty result with `queryFailure` none shows nothing.